In the AVX2 lane path that turns entries into pixel offsets, the bounds check uses a splatted all-ones constant called `below`. The name hides that it stands for -1, the lower bound for signed x and y. Anyone checking whether the lower-edge test is right has to work out the meaning again. I want the name to state the value so the test reads plainly, with no change in behaviour.

Right now, before the loop, the function splats ~0u into a vector named `below`. It then builds `inside` from four signed compares: width > x, x > below, height > y and y > below. `_mm256_cmpgt_epi32` is a signed 32-bit compare, so ~0u is read as -1. That makes "x > below" mean x >= 0, which is the correct lower bound. Lanes that fail any of the four checks get `spare` (W*H) through the blend, and the others get y*width + x. The logic is fine. The trouble is that `below` sounds like a direction or a flag and not a number. A reader could easily take it for an unsigned maximum and decide the compare can never pass.

The fix is only a rename to `minusOne`, which says what the lanes hold in signed terms. I'm keeping the same all-ones splat and the same compares. I'm not rewriting the check as a compare against zero with a negation or an extra instruction, because that would change codegen just for readability. Both compare sites and the declaration need the new name. Nothing outside the function should use this local, though a scalar tail or sibling lane types may use similar wording and are worth a look. Behaviour doesn't change. Any existing test that checks negative and out-of-range coordinates map to W*H should keep passing, and this is a good moment to make sure such a test covers x = -1 and x = 0 at the edge.